The options dialog lets users pick the language and pop-up blocking, but offers no way to choose which provider supplies live page rank or to enter their own Open PageRank API key. Today that means editing the user's endpoints.ini by hand. The dialog should offer a provider choice, plus a key field that is enabled only when Open PageRank is selected and that hides the key as it is typed. Reopening the dialog should show the stored choice. Users who never change anything should not get an endpoints.ini created for them. A saved key should not be readable by other users on the machine.

The dialog currently holds only its generated UI. It has a language combo, the BlockPopup checkbox and the OK/Cancel buttons, and it writes the language choice to options.ini. Nothing in it touches the rank provider. The provider settings are read through ReadPageRankSettings from the user's endpoints file, so the dialog has no way to show or change them.

I will add a provider combo and a key line edit to the form, with the key in password echo mode. I'll keep a PageRankSettings member holding what was read when the dialog opened, or what was last stored. A small UpdateRankKey slot enables the key field only for the Open PageRank entry. On OK, StoreRankSettings compares the current combo index and key with that member and writes only when something differs. I could store the choice in options.ini next to the language instead. But the reader already looks in endpoints.ini, and two places for one setting would drift apart. Comparing against the loaded state also keeps untouched installs free of a new file, and that is behaviour users can see.

There are several edge cases. With nothing chosen, index 0 is the default provider, the key field is disabled and OK must not create the file. When the key is saved, the file's permissions should exclude group and other read bits. On a filesystem that ignores permissions, that request probably has no effect. Reopening must select the stored provider and prefill the key. Besides the header and the .ui form, I need a writer for endpoints.ini. That probably belongs in page_rank_provider, and I still need to check whether one exists there or whether I must add it.

The test should use a temp data folder with only a language set. It opens the dialog and checks index 0 and the disabled key field. It presses OK and asserts the endpoints file does not exist. Then it selects index 1, checks the field is enabled, types a key and presses OK. After that it asserts that ReadPageRankSettings returns OpenPageRank with that key and that the file's group and other read bits are clear. Finally a fresh dialog should show index 1, password echo and the saved key.